The networking should not be baked into the program. It should ship as a separate module inside the program's own bundle, in the PlugIns folder next to Contents/MacOS, and be loaded from there only, never found by some search path. If the module is missing or is not a valid library, the program must keep running and treat the network as unavailable, and it must log which file it tried. The build also has to put the module in that place.

Today the network check in VQPublicUtilities, isCanBeUseNetWork, probably relies on network code linked straight into the program. If I move that code into a loadable module, a missing or damaged file could stop the program from starting at all. I want one small loader that works out the module's path from the executable's own path (Contents/MacOS/<product> maps to Contents/PlugIns/libnullwell_network.so). It loads the module on demand and returns nothing when loading fails. Callers like isCanBeUseNetWork then report 0, meaning no network, instead of crashing. Taking the path from the executable, and not from the library search path, means the program always uses the copy in its own bundle.

Tests need to aim the loader at files that don't exist or are broken, so the loader needs a path override. It also has to reload whenever the override changes, because the test switches paths several times in one process. There are two failure cases: a path where nothing exists, and a file that exists but holds plain text. Both must give a null module, 0 from isCanBeUseNetWork, and a log line that contains the exact path. Without that path in the log, nobody can tell why the network is gone. The build must also copy the real module into the inner bundle, and the test has to check that the file is really there.

The test should check the path mapping against the built bundle's layout. It should run both failure cases with a loopback server that answers, set in the settings, so that 0 can only come from the module failing to load. Then it should point at the real module and expect a loaded module and 1. At the end it must reset the override to the module the tests normally use, so later tests aren't affected.